The results store keeps no record of when each data file was measured. A measurement time can come from a manifest, a file-name pattern, the name, or the file's mtime, but none of it is stored. So the views over the last search (latest_analyses, current_measurements) cannot show it, and a file unsearched in a run loses it. I want each file's measurement time, and the source it was taken from, kept in the store and shown in those views. Existing stores must upgrade in place. If a file's measurement time changes, for example after a manifest correction, it should count as changed, just as a chip or config change does.

Today the store is at layout 5. A new store is built by running the analyses SQL together with first_tables, channel_means_table and layout_5_tables. An existing store instead steps through migrate_step from its stored layout up to current_layout. The layout 5 string does two things: it creates data_files and store_layout, and it defines the three views latest_analyses, latest_ratios and current_measurements. data_files has no column for when a file was measured. The store code that reads and writes data_files handles only path, chip, config, grade and current.

The new data is two columns on data_files. measured_at holds text. measured_from is checked against 'manifest', 'pattern', 'name' and 'mtime'. Both views that read from data_files have to expose these columns. I am adding this as a new layout 6 and leaving layout 5's tables alone, because migrate_step from 4 builds on them. The views move out of layout_5_tables into a layout_6_tables string. That string adds the columns with ALTER TABLE and then recreates the views. As a result, migrating from 5 means dropping the three views and running layout_6_tables.

For new stores I considered adding the columns straight into the CREATE TABLE and keeping a second copy of the view definitions. I would rather build a fresh store exactly as layout 5 was built, set layout to 5, and let the same loop carry it forward. That leaves one definition per layout and guarantees new and migrated stores end up identical. The migrate function loses its else branch: the step loop now runs after creation for both paths, and check_columns comes after it.

Because the views are moving, the step from 4 to 5 must also drop current_measurements. A layout 4 store may already have that view, and without the drop, recreating it in step 5 would probably fail. In step 5 I also clear output_files, since what the tables hold has changed and every output should be made again. I need to confirm that output_files exists at layout 5 and that clearing it is what makes the outputs regenerate. The new columns are nullable, so rows that already exist just have no measurement time until the next search fills it in.

Outside this file, the store has to read and write measured_at and measured_from in last_seen_in and record_search. A difference in measurement should count as a rename, so grades get recomputed. The CSV reports gain columns, and the manifest reader picks up measured_at. The tests should check four things. A changed measurement time clears the file's grade. latest_analyses shows the measurement time and its source. last_seen_in gives back what was stored for a folder that was not searched. And after forget_data_files, the views list only the remaining files. A migration test from layout 4 and from layout 5 would also be worth adding.